The merge view ("MergeView") is still a placeholder. The real view needs its five paths to survive between sessions: the two source files, the two target files and the path of the external merge program. Today nothing keeps them, so the user would have to retype them every time. They should be read from and written to the settings store under a "Merge" section, with sensible defaults.

The settings code already follows a fixed pattern. Each section is a struct with default-initialised members, a read that pulls every value from an ISettingsStore and falls back to a default, and a const write that stores them back. NumberRangeSettings does this with getInt and writeInt, for example. The merge view's five values are all paths, so I use getString and writeString. The keys and defaults go in the settingskeys namespace next to the others. Key names such as Quelldatei1 keep to the German style of the existing keys. Defaults appear twice, as member initialisers and as read fallbacks, and both refer to the same constants so they cannot drift apart.

Read stays simple: if a key is missing, the store returns the default. I do no validation of the paths, because whether a file exists is the view's concern. Other changes go with this one. The placeholder is replaced by CVergleichsView in the template list, and that view probably calls read when it is created and write when it is destroyed; that still needs a look. A test should write the settings to an in-memory store and read them back unchanged, and should check that an empty store gives the five default values.